The ledger list and drill-down queries put user-entered find values and account data into the SQL text as quoted literals, for example '已审核', or dates formatted as '09/03/2008'. Conditions from the find dialog arrive as pasted strings. We want every such value to travel as a named bound parameter beside the SQL text. That way quoting never depends on string escaping, and dates match how they are stored. The ledger list query must keep its exact text shape while carrying those values through. Tests should check the text and the values together.

Today LedgerListSql takes the find condition as a plain QString and appends it after " AND ". It then appends the account filter and returns a QString. FindConditionSql wraps the dialog's pieces in parentheses, and the tests feed it literal-laden pieces like "A.STATUS = '已审核'". The drill-down conditions already move to a text-plus-values pair, TBoundSql, with placeholders such as :FIND0, :ACCOUNT and :DAY. The find dialog now hands over GetCondition() with the parenthesised text and a values map. So the ledger list has to accept and return that pair, or the values would be dropped between dialog and query.

I change LedgerListSql to take a TBoundSql condition and return TBoundSql. The text is built exactly as before, and condition.Values passes through untouched. The account filter stays a quoted QString from LedgerAccountFilter, because it is not user find input and its quoting test still holds. I could fold the account id into the values too, but that changes its SQL text and the other tests for it. I keep that separate. FindConditionSql goes away, since the dialog now joins its own pieces, so its tests in this file go too. The callers of LedgerListSql and FindConditionSql probably need updating to pass and bind the pair. I still need to check them.

The tests should pin down three things. An empty condition yields just the base text. A bound condition keeps its placeholder text and its exact values map, compared as a whole TBoundSql. kNoRowsCondition still produces the month-table text, and I compare only .Text for the cases without values.